Observation lines from astrometry reach the mail message only through a callback that opens the Mail window. The message is tied to that window, and a mail file read later could drop lines added earlier. Lines should always join the message: the file read once, then each line shown once at the end with the selection kept.

Today `append_mail_line` calls `edit_mail` to open the window. On first creation that runs `load_message_file(true)`. It then pushes the line onto `message_lines` and adds it to the browser. Astrometry reaches this only through `astrometry_actions.append_mail_line`, and `mail_observation` lives there as an action too. So the message model depends on the GUI, and tests have to stub it. I want `append_observation` to own the model. It loads the message through a new `load_message_once`, guarded by `message_loaded`, appends the line, and announces it through `hooks.observation_appended`. The window's first opening will also use `load_message_once`, so a line appended before the window exists is never replaced by a reread of the file.

The display side becomes `show_appended_lines`. It adds browser lines from `fl_get_browser_maxline` up to `message_lines.size()` and scrolls to the bottom. On the first call, opening the window already fills the browser, so nothing is added twice. Because the browser is not cleared, the current selection stays. The subscriber in `install_astrometry_actions` also writes the line to the diagnostics trace. The test should check that the opened window shows the file contents plus the first line. It should then select line 1 and append a second line. After that the second line should appear once, `fl_get_browser` should still return 1, and no alerts should be raised.